The screen's watchers are not told when raising a window group changes which windows overlap which. Windows that move to a new place in the z-order can change what shows on screen, so observers of screen changes miss regions they should redraw or capture. Raising should report the areas that actually change.

Today raiseGroup builds a reordered sibling list with the group in front of the others, stable-partitions topmost windows to the front, and replaces the list. Nothing about the screen is reported. Other paths already report their windows' areas, or are being made to: placement, unlinking, region and style changes, frame painting, and screen boot and rotation. Raising is the one stacking change left unreported, so whatever watches the screen would show stale overlap.

I compare the old list with the reordered one position by position. Wherever a slot now holds a different window and that window is showing, I note its area. Hidden windows change nothing on screen, so I skip them. A window that keeps its slot is skipped too, which keeps a raise that changes nothing quiet. Reporting every window would be simpler but too broad. The comparison has to happen before the move, while the old list still exists. Both lists have the same size. A test should raise an already-front group and expect no report. Raising a buried, showing window should report its area.